Quoting a dutch-pay split by items currently uses only the cart lines, the order discount and the table balance. It never looks at the store's tax configuration. That can make an item-split quote disagree with how tax is applied elsewhere. The item quote should follow the same tax rules as the rest of the flow.

Right now TDutchPayService::QuoteItemSplit takes the cart lines, the order discount, the remaining table balance and the selections, then fills in a quote. It has no access to the tax service or to the store, so it cannot work out the tax share of the items picked. Tests such as the part-tax one, which build item splits across several steps, depend on that share being correct. I plan to pass the flow's TaxService() and the Store() in as the first two arguments rather than have the service compute tax by itself. That way the tax rules stay in one place.

Every caller has to be updated, including this final-receipt test and the part-tax test. There are probably other call sites in production code, and those need a look too. This test is a good check because it passes an empty discount. It should still quote 5000 for one 카페라떼 and leave a balance of 4000 after the commit.